On Windows the command-line tool's standard streams run in text mode. Output gets "\r\n" where "\n" was written, and piped input loses "\r" bytes and stops at a Ctrl-Z byte. Canonical JSON, digests and bus replies then differ from other systems. Piped and redirected I/O should carry bytes unchanged so results match across platforms.

On Windows the C runtime opens stdin, stdout and stderr in text mode. Every "\n" the tool writes goes out as "\r\n", and reading piped input drops "\r" and treats a Ctrl-Z byte as end of file. That breaks anything byte-exact: canonical JSON, digests over input or output, and bus replies read by another process. POSIX has no such translation. I'll put a platform helper beside set_environment in the system layer. On Windows it switches stdout, stderr and, unless it is a console, stdin to _O_BINARY with _setmode, which needs fcntl.h. Elsewhere it is an empty function. main calls it first, before it prints any help or reads anything, so nothing goes through in text mode.

One edge case is stdin typed at a console. In binary mode a typed line would probably keep its "\r". So I leave stdin alone when _isatty says it is a console, and its lines still end in "\n" alone, as on other systems. Tests should show that piped bytes containing "\r", "\r\n" and 0x1A come back unchanged, and that "\n" written to stdout stays one byte. Any code that wrote "\r\n" on purpose still needs a look.